Every enum that round-trips through a raw string has its own hand-written loop for parsing the raw value back into the enum. These include app IDs, settings, foley cues, acoustic spaces, shortcut actions, voice domains, scene kinds and weathering presets. The copies are identical in shape and easy to get subtly wrong. Parsing should work the same way everywhere, from one shared place, and callers should see no change in behaviour.

Right now appIDFromRawValue walks kKorvanaApps and compares each entry's rawValue to the input. On the first match it returns that entry's app, and if nothing matches it returns std::nullopt. The same loop appears in the other FromRawValue functions (settingFromRawValue writes it over four lines with braces, the rest in three), and only the table and the member it returns differ. I want a single generic helper in core that takes the table, the raw string and a pointer to the member holding the enum. Passing &KorvanaAppInfo::app, &SettingRow::setting and so on covers every table, whatever its row struct or field is called. I prefer this to a macro or a base row type because the row structs already differ.

The helper has to keep first-match-wins and return nullopt for unknown or empty input. It also has to compare exactly, case-sensitively, as the loops do now. Each file includes the new header. A test should round-trip every value of allKorvanaAppIDs through rawValue and back. It should also check that an unknown string gives nullopt.